Two places walk the ODBC driver list with SQLDriversW, each with its own copy of the loop. One looks for a driver by name. The other, DriverIsFreeTds, also reads that driver's attributes. The copies have already drifted apart: they use different attribute buffer sizes. The lookup should live in one place, so that finding a registered driver and reading what it declares behave the same wherever they are used.

Today DriverIsFreeTds, in its non-Windows branch, enumerates drivers itself. It starts with SQL_FETCH_FIRST, compares each description case-insensitively against driverName, and splits the matching entry's NUL-separated attributes. It returns true if any attribute starts with "Driver=" and contains "tdsodbc". DriverRegistered in the other file runs almost the same loop with a 1024-wide attribute buffer, just to learn whether the name exists. I am turning that loop into one exported function, RegisteredDriver. It returns the matching driver's attribute list, or nullopt when no driver of that name exists. DriverRegistered becomes a has_value check on it. The shared buffer takes the larger 4096 size that DriverIsFreeTds used, so its behaviour should not change. I considered having DriverIsFreeTds call DriverRegistered and then look up attributes separately, but that walks the list twice and keeps two loops alive.

In this file, DriverIsFreeTds keeps its empty-name early return. It then asks RegisteredDriver and applies the same Driver=/tdsodbc test through std::any_of, which needs <algorithm>. The result is false both when the driver is missing and when it is present without a FreeTDS library, as before. The declaration goes in the shared header with <optional> and <QStringList>. Tests should pin down four cases: a FreeTDS driver matched under a name with different case gives true, a non-FreeTDS driver gives false, an unknown name gives false, and DriverRegistered still reports presence correctly.